Ludoval starts slower than it should. Before the game chooser can first paint, the program does work that is not needed yet. It loads the application icon in all its sizes, and the sound machinery gets pulled in as well. The chooser should come up as fast as possible. The icon must still reach every window in all its sizes, and sounds must still play once the game is running.

Right now `PreparerApplication` builds the window icon during setup. It loads the 16 to 128 pixel PNGs plus the large `ludoval.png` and calls `QApplication::setWindowIcon`, all before the chooser is shown. Reading the first picture makes Qt load its image readers, and the sound libraries are costly to pull in too, so both hold back the first paint. `Demarrer` already has a `TApresPeinture` hook that runs once the chooser has painted and finishes the game windows through `Completer`. That hook is the natural place for this work as well, better than adding another timer or loading things lazily at each window's show. So I move the icon code into a local function, `PoserIcone`, and call it there along with `Plateforme().PreparerSons()`.

`PoserIcone` returns early if the application already has an icon, so a second call, or an icon set elsewhere, is never overwritten. Setting the application icon later still reaches windows that already exist, because they inherit it unless they have their own. The About box's pixmap would have the same problem of waking the image readers, so it moves to that dialog's `showEvent`. `PreparerSons` needs to be idempotent, since `JouerSon` may call it as well if a sound plays first. The tests should check that the chooser, the casino window and the About box all end up carrying every icon size once the chooser has painted. They should also check that the About picture is present when the box opens.